The assembler reads RST operands as ordinary decimal expressions, so "rst 38" fails or encodes the wrong byte. Source written for the table's notation, where "00" through "38" are hex, needs the restart byte that was meant. Also, when an RST or IM operand is out of range, the line emits nothing in the second pass and every later label moves. A bad value should still report an error but keep the size the first pass gave it.

Right now mRST evaluates the operand only in pass 2. When the value is below 0, above 0x38, or not a multiple of 8, it returns bad() without emitting anything. Pass 1 counted one byte there, so every address after it shifts by one and the second error is really a layout error. The IM case has the same problem: for values outside 0..2 it drops the ED and second byte. The fix is to report the error, set v to 0, and emit as usual. A bad RST then gives C7 and a bad IM gives ED 46, and the sizes match pass 1.

For the literal forms I could try a hex-default radix only for RST. That would also change things like "rst 8" and "rst 16", which are valid decimal restarts (CF and D7). So I match only the eight exact trimmed, uppercased texts "00", "08", …, "38". Those map to k*8, and anything else stays an expression. "10" becomes 10H (D7) and "16" stays decimal 16 (also D7). The tests pin both kinds: 38, 10, 28, 00, 8, 16. They also pin a case with " rst 1" and " im 3" ahead of a label, checking two errors and that .dw still points to address 3.